Loading a song from the Library gives it an ID that is written into the file, even when the deck then refuses the file. A cut Ogg shrinks when it is rewritten, and MP3s grow a 128-byte tag. A file the deck will not play should be left untouched.

Today the only way to know whether the engine takes a file as a song is to open a stream through Stream_Open. That needs an engine instance, and it leaves a stream behind that has to be closed. The load path writes the ID before it learns whether the deck accepts the file, so refused files still get rewritten. The song-opening code needs a cheap check it can run first: the same decision Stream_Open makes, with no engine or stream involved. I'll add a static SoundEngine::IsSong that calls Decoder::Open on the whole image with SoundKind::Song and reports whether it returns non-null. I can throw the error code away, because the caller only needs yes or no. This keeps the check tied to the real decoder instead of a separate guess based on the file extension.

The caller, probably a SongOpens helper in the deck code, reads the file through OpenRegularFile and passes the bytes to IsSong. Tests should cover an Ogg cut before its first sound, a WAV saved under an .mp3 name, a 48 kHz MP3 and an empty file. Each one should leave the file byte-for-byte unchanged, with no channel taken and no song INI written.